Several lines in the sign-in form styling code run past the project's line-length limit. The long stylesheet string literals and the one-line `formBackground` function are examples. The formatter would break them differently, which makes reviews noisy. These lines should be wrapped to fit the column limit without changing any stylesheet text, colours or behaviour.

`FormSheets::make()` builds each stylesheet by concatenating adjacent string literals. A few of those pieces are now too long for the column limit, such as the `editLight` rule and the first piece of `editErrorDark`. `formBackground` is also a single line that goes past it. The fix is to split the over-long literals at a space inside the CSS, for example before `5px; }` and before `border-radius: 5px; `. Because the compiler joins adjacent literals, the final strings stay byte-for-byte the same. The trailing spaces must stay where they are, or the strings would no longer be byte-for-byte the same. `formBackground` becomes a braced body, keeping its ternary and its `QColor` values as they are.

I am not reworking the strings into something else, such as building them from shared fragments. This is purely a formatting pass, and a refactor would risk changing the CSS. The registration component's long lines likely need the same wrapping, and other files may too. A test could compare the generated sheets against the expected full strings to confirm that nothing changed.